The portal picker and the zenity/kdialog picker each split a filter's ";"-separated glob string with their own private copy of the same code. The two copies can drift apart, and neither is tested. I want one shared way to turn a filter into its trimmed, non-empty UTF-8 patterns, used by both backends and pinned by tests. I also want a test for the mixed-case file URI case.

Today the portal code has Globs and the dialog tools have Patterns. Both convert filter.pattern to UTF-8, walk it piece by piece at each ';', strip leading and trailing spaces, and drop pieces that end up empty. Globs trims with find_first_not_of and find_last_not_of. Patterns trims with erase and pop_back loops. They behave the same now, but nothing keeps them that way. So I'm declaring one function next to FileFilter in the header, with a comment stating the contract: UTF-8, spaces trimmed, empty pieces such as "*.a;;*.b" or a trailing ";" left out. AppendOptions, ZenityArguments and KdialogArguments all call it, and the two local copies go away. A method on FileFilter would also work, but a free function keeps the struct a plain aggregate.

The test should cover the cases the contract names. That means a plain two-pattern list, spaces around the pieces, a doubled and a trailing separator, a lone "*", an empty string, a string of only spaces and ';' that yields nothing, and a non-ASCII pattern to confirm the UTF-8 conversion. Alongside that, the URI test gains a case with a mixed-case scheme, a mixed-case localhost, and %2f/%2F escapes. That exercises the case-insensitive comparison and hex decoding, which now come from shared base helpers.